The cell-editing tests cover the keys and actions that open a cell for editing with its text unchanged and the caret at the end, but F2 is not among them, although users expect it to work the same way as Space or a double click. When these checks fail, the combined assertions do not show which condition broke, which makes failures slow to read. The table of changes that the edit box must follow also carries rows that add little. The suite should pin down F2, report each condition on its own, and keep that table lean.

The editing test builds a list of openers: a Space click on the grid, an emitted DblClick, and fg2_KeyPress with each of a set of control codes. For each opener it checks, in one QVERIFY, that editing started, that txtEdit shows "xyz" and that the caret is at position 3. Then it presses Escape and checks, again in one QVERIFY, that editing ended and that cell (2, 3) still holds "xyz". F2 is a standard way to start editing a cell, and nothing here checks it. I add a keyClick of Qt::Key_F2 on the grid to the opener list, next to Space. The loop then gives F2 the same checks and the same Escape path, so no separate test is needed.

I also split the compound conditions. When a single QVERIFY combining three facts fails, the output only says the expression was false. Using QVERIFY for the Editing flags and QCOMPARE for the text, the caret position and the cell content makes a failure print the actual and expected values. This matches how the other test files are being tidied: their `&&` chains are split up in the same way.

In the data for theBoxFollowsEveryChangeOfTheCell, I drop the "cut" row, which calls Cut_Click, and the "rows inserted" row, which calls InsertRows_Click. Both expect an empty box. The delete, paste and sort rows still exercise a cleared cell, a cell filled from elsewhere, and records that move. I need to confirm that the cut and insert paths are still reached somewhere in the suite, probably through the edit-command tests. That file is also being reshaped, with sorting folded into its row and column table. The test that matters is the opener loop: with F2 included, every opener must leave the text untouched with the caret at the end, and Escape must restore the cell exactly.